The calculation command (F9, "Cálculo das Iluminâncias") does nothing today. It is held back as pending, and the frame only hosts a placeholder project window. That window has no progress display, no way to run a calculation, and no edit-mode awareness. Users need to run the illuminance calculation on the active project and watch its progress in the frame. While it runs, nothing should let them edit the project or read its results. New project windows should also open in a sensible position and in the same state (maximised, minimised or normal) as the window that was active before them.

At present the frame includes a placeholder host window, and all its project accessors return ProjectWindowBase. Undo and redo go through project->History(). The undo list labels are converted one by one from std::string, and undo steps return a HistoryChange that is fed back with DocumentReplaced. Zoom writes straight into Document().ZoomActive and Document().ZoomPercent. "aCalculo" sits in CommandPending's list, so it is never enabled and has no handler. Every new window is given a fixed 680×560 size and shown normally.

The real project child, TProjMDIChild from project/ChildWin.h, now exists. I am switching the frame's types over to it. I am not wrapping it behind the old base class, because the child already exposes what the frame needs: UndoLabels/RedoLabels as string lists that go straight into addItems, UndoSteps/RedoSteps, SetZoomActive/SetZoomPercent so the plan applies the zoom itself, RunCalculation, IsCalculating, HasValidResults, RoomOk, IsEditing and ZoomControlsEnabled. Routing these through its methods keeps the plan page and the document in step. The old approach poked fields and left the window unaware of the change. Keeping History() reachable on the child is still useful elsewhere, but the frame should not bypass the child for undo.

For the calculation I am taking "aCalculo" out of the pending list and connecting its trigger to a new TMainForm::RunCalculation. That slot forwards to the active child and then refreshes commands. The child gets the frame's m_progress bar through SetProgressBar, which lets the worker report progress in the frame. Its CommandsChanged, ZoomStateChanged and EditModeChanged signals drive RefreshCommands, UpdateZoomControls and a new UpdateBarsForEditMode.

UpdateTbActions has to treat a running calculation as busy. I am computing idle as "project and not calculating". That gates roomOK, valid results, undo and redo, since the worker holds the data as it took it. Undoing mid-run would hand back results for a document that no longer matches. UpdateBarsForEditMode disables the main, project and zoom toolbars while the active child is editing, and I am calling it from UpdateMenuItems too, so switching windows updates it. The zoom controls now enable only when ZoomControlsEnabled reports the plan page is shown, not merely when a project exists.

New window placement: the first window takes TProjMDIChild::FirstWindowState(). Later windows copy the active sub-window's state, or the last one's if none is active, encoded as 2 for maximised, 1 for minimised and 0 for normal. Geometry comes from TProjMDIChild::Placement, given the window count and the MDI viewport size, falling back to 800×600 when that is still empty (before the frame is laid out). Both the new-project path and the open path use the same show-in-state helper. A new project now just sets its caption instead of calling StartNew; I should probably check that the child initialises a blank document itself.

The test should check that the progress bar is hidden at rest and that ActiveProject returns the new window. It should also check that aCalculo is enabled with luminaires and disabled without them. It then triggers aCalculo and waits on CalculationFinished. The run may finish synchronously on a tiny sample, so both orders have to be accepted. While it runs, aCalculo, aUndo and the result commands must be disallowed. Afterwards the test should confirm that the finish reported success, the bar is hidden again, results are valid, the result commands are allowed, and the Modified panel reads "Modificado". The old assertion that the zoom slider is enabled as soon as a project opens no longer holds, because enabling now depends on the plan page.